Today, reading a package path accepts anything that opens, whatever its kind or size. Writing can clobber a path that is not a regular file. Reads should accept only regular files within the package size limit and say why they refuse. Writes should leave any non-regular path untouched.

The header comments for readAll and writeAll describe the present contract. readAll reads a whole file and reports reasons like "no such file" or "is a directory". writeAll promises that the path ends up with either all of the new bytes or its old content. Beyond readAll's "is a directory", neither comment says anything about the kind of thing the path names or how large it may be. The implementations probably just open the path, so a device, a FIFO or an oversized file gets read in full or waits forever. A write aimed at such a node could also replace or disturb it.

I plan to check the path's kind before doing anything else. readAll will refuse non-regular files with "not a regular file" and refuse anything over the package size limit. writeAll will leave a non-regular target alone and return false with an error. I'm not adding a separate helper, so existing callers stay the same. The tests should cover a directory, a FIFO, a file one byte over the limit and one exactly at it, and a write whose target is a FIFO; that last one must keep the FIFO in place.